On Linux machines that use NVIDIA's proprietary driver, the GPU's die temperature never appears among the temperature sensors. That driver has no hwmon chip, so the sensor list has no way to learn the reading. The management library already reports a temperature for each GPU, but we throw it away. NVIDIA GPUs should show up as temperature sensors named after the device, for example "GPU (<model>)", or "GPU (NVIDIA)" when the driver gives no name. The list should follow the devices the driver currently reports, so users can watch GPU heat the same way they watch other chips.

Right now NvidiaQuery::snapshot builds an AcceleratorSnapshot that carries only the registry id and a PropertyTable. The model name goes into that table under modelKey, and power goes in when it is above zero. reading.temperatureCelsius is never used. NvidiaAccelerators::services turns each snapshot into a SnapshotService and stops there. Because the HID sensor side lists its channels from hwmon, and this driver has no hwmon chip, the temperature never reaches it.

The snapshot should carry the device name and an optional temperature as plain fields. The name is stored even when it is empty, so the consumer can fall back to "NVIDIA". The temperature is set only when the driver gives one. To pass these readings along, I'll share a DriverTemperatures object between NvidiaAccelerators and LinuxHidSensors. It comes in through a new constructor argument that defaults to nullptr, so existing callers and tests still build. makeSystemPlatform creates one, passes it to NvidiaAccelerators (only when live), and gives it to LinuxHidSensors next to hwmon and the zones. I could instead make the HID side call NVML itself, but that would make a second reader of a library that wakes the device, and the accelerator source already reads it on its own background worker.

In services() I clear the sensors list before refilling it from the latest reading, so a GPU that drops out or stops reporting a temperature goes away instead of staying stale. A snapshot without a temperature adds no sensor at all. The product label is "GPU (name)", which matches how hidZoneSensors labels graphics zones. While I'm here, isRuntimeSuspended should call fs::isRuntimeAsleep with its namespace made explicit.

Tests should check that a snapshot takes its name and celsius from the reading, and that celsius stays empty when the driver gives none. They should check that services() fills the shared sensors with the "GPU (…)" label, falls back to "NVIDIA" for an empty name, skips snapshots without a temperature, and replaces the previous list on each call. They should also check that a null temperatures pointer changes nothing. On the HID side I still need to confirm that fromDriver services are matched again by product across ticks.